Finished matches leave nothing behind. A member cannot look back at a game once it has ended or been cut off. Each match should be kept in the member's record, with its moves, result and opponent. It should also be possible to open a kept match and see its board after any number of its moves. Opening one must not send anything to the server, prompt the member, or count as a live game.

Today the feature creates game windows only for live matches, through the kind's create entry, and ResumeMatch hands a resumed match to a new window. Nothing builds a window from stored data. The window side will get a view-only mode that never sends, asks or records, plus a move log it can turn into a record. What I need here is a function that rebuilds such a window from a record and shows its first `moves` moves. I can reuse the kind's normal create path instead of writing a separate viewer. The creation is steered through forcedVariant and manualClocks, which I save and restore around the create call, so the recorded variant is used and clocks stay manual. The window is not added to GameWindows, and the caller owns it.

Edge cases: an unknown kind returns null, and so does a create that fails. A record number of zero maps to -1, probably so EndMatch does not treat the window as unnumbered. The move count is clamped to the record's size, and the replay stops once GameOver is set. Tests should check that a stored record replays the whole match, including the moves made before a resume.